In the "Grid size" dialog, a column count that does not divide the plan's width leaves a strip on the right with no calculation points, and nothing tells the user. While typing a count, the dialog should say what share of the plan's width that grid covers. It should also offer the nearest count that covers the whole width, so the user does not end up with an uncalculated edge without knowing it.

Today `mallaTexts` supplies the prompt and `acceptGridSize` takes the typed count. Cells are a whole number of drawing units wide, so any count that does not divide `area::ScaleWidth` covers less than the full width. I want a pure helper that takes the box text and returns the count as the grid would take it, the covered fraction and the nearest full-coverage count, plus a second helper that turns that into the note. Both live here so they can be tested without the dialog. I compute the fraction from `Project::CellSizeFor` rather than rederiving the cell size, so the note matches what the grid actually does. The percentage is floored so a grid that falls short is never shown as covering 100 %.

For edge cases: text that is not a count gives nothing. A count above `ScaleWidth` also gives nothing. Counts below 3 are raised to 3, as the grid takes them. The full-coverage counts are the divisors of the width. I search downward, stopping at 3, and upward, stopping at the width, which always divides itself. If the downward search ends on a non-divisor, I use the upward one. On a tie I pick the coarser count. The note is empty when the fraction reaches 1. The dialog needs a label and a "Use N points" button, both hidden when the note is empty, and the flow has to feed each edit back through these helpers. Tests should pin an exact divisor giving an empty note, a non-divisor picking the nearer divisor, a tie choosing the lower count, a count over the width being refused, and the floored percentage in the note text.